The CLI's plan command and its app runner each build their own copy of the planner's app questions: which launcher key a path maps to, and whether the app is installed on the simulated Mac. These copies can drift apart. Both commands should get these answers from one place on System, so they always agree.

Today planLayout takes the platform defaults and the simulated mac from System. It builds a Restorer::Apps from two lambdas: one calls AppLauncher::launchedAppKey, and one checks sim::installedApp against the mac's world. runApp builds the same two lambdas inline to feed EditorSystem. The duplication is why the plan command includes platform/sim/world.h and restore/app_launcher.h. Since System already owns the mac and platform, it is the natural place for this.

I'll give System a restorerApps() that captures `this` and reads mac_ on each call, instead of references taken at the call site. I'll also add editorSystem() so runApp doesn't repeat the construction. System's header then needs editor_system.h, and its source needs app_launcher.h. Both command files can drop their includes. Whether the system source needs the sim world include explicitly still needs a look.

Because the lambdas capture `this`, the returned Apps must not outlive System; the session holds System, so this is probably fine. A test should show that plan and the app runner give the same launched key and installed answers as before.